When `update_file` is given a `.md` path that is a named pipe or a device, it tries to read it as a node, and reading a pipe can block forever. The call should instead fail straight away with a node-read error saying the path is not a regular file. The index should stay unchanged.

Right now `update_file` checks existence with `exists_following_links`, which is a bare `::stat`. If the stat fails it forgets the path. Otherwise it hands the path to `node::Node::from_file`. Nothing looks at the file type, so a FIFO named `pipe.md` gets opened for reading, and with no writer that open waits indefinitely. A directory named `.md` already fails inside the read with its own error, and I want to keep that message. So I will call `::stat` inline and reuse the `struct stat` to check the type. I will let `S_ISREG` and `S_ISDIR` through and reject everything else with `Error::node_read(full, IoError::custom("not a regular file"))`. Using `stat` rather than `lstat` means a symlink to a pipe is rejected too. The old helper then has no users, so I delete it.

In the test that failures leave the index unchanged, a FIFO `pipe.md` should give "failed to read node at …/pipe.md: not a regular file" and return without hanging. The open test should also create a FIFO and a symlink to it, and expect neither one to be indexed. How open's directory walk skips them is probably separate logic that still needs a look.